A query opened for a grid brings every row of its result to the client before anything is shown. For long lists this is slow and holds far more rows than anyone looks at. A long list should be able to open showing only its first rows, with more arriving as the user scrolls the grid to the end. Saving such a grid as a spreadsheet must still write every row, not just the ones loaded so far. If a later page fails to load, the rows already on screen stay as they are and the error is reported. Short lists and other callers keep today's behaviour.

Today `TQuery::open()` goes through `run(bool)`. That runs `sql()` once in a single `QSqlQuery`, and `recordCount()` is the whole result, which is held on the client. Grids follow it through `aboutToChange`/`changed`, which reset the model. So nothing can be added a piece at a time. The only way to show more rows is to run the statement again, which resets the grid and loses the view's place. That is why I want appended pages, not a bigger re-run.

I'll add `openPaged(pageRows)`, which stores the page size, the statement text and a copy of the parameters. The first page is the statement with `limit pageRows+1 offset 0` appended. The extra row only tells whether another page follows, and the count is then cut back to `pageRows`. `fetchMore()` runs the saved statement and parameters in a fresh `QSqlQuery` at the current row count. It keeps that result in `m_pages` with its first row, and brackets the growth with `rowsAboutToBeAppended`/`rowsAppended`, so `GridModel` can map them to `beginInsertRows`/`endInsertRows` and use Qt's `canFetchMore`/`fetchMore`. Row access then needs `resultOf(row, &at)` to find the result that holds a row and the row's place in it. `seekRow` and field reads probably route through it. Because the statement and parameters are saved, changing parameters after opening doesn't affect later pages.

Edge cases. The statement must fix its row order, or offsets can skip or repeat rows; I'll document that rather than enforce it. Appending `limit` to the text probably breaks on a trailing semicolon, which still needs a look. A failed page sets `m_hasMore` false before raising, so the view doesn't retry at every scroll. A result of exactly `pageRows` rows must report no more. `refresh()` has to keep the page size, and `close()`/`run` must clear pages and flags. `fetchAll()` loops `fetchMore` for the spreadsheet export, whose action then needs guarding since the loop can raise. Tests should pin down the page boundaries, `recordCount` growth, `canFetchMore` turning false, reads across pages, and `refresh` staying paged.